The Windows and Qt versions of the main window each carry the window's rules themselves. Each decides how start-up fills the window, in what order stored choices are put back, how all choices are read into a page's options, when a new frame name selects "In the frame:", and when choices are saved as the session ends. That logic is duplicated and can only be exercised through a real window. The rules should live once, shared by both front ends and testable without a window. Each window should only show and report the state of its own controls.

Today the Win32 MainForm does the work of start-up itself. StartUp writes the title and version into lblApp and calls linkmere::StartUp(platform_). It keeps favouritesRoot_, adds each folder to lstFolders while recording folderNames_, enables the select buttons, and calls ApplyChoices. ApplyChoices encodes an ordering rule: the frame text is set before the radio button, so the stored target wins over the "In the frame:" choice that the EN_CHANGE handler makes. ReadOptions builds a whole PageOptions from the controls. The window is also a RunHost and owns the cancel flag, the frame-name rule in OnTargetFrameChanged (with targetFrameText_ to ignore unchanged text), and the save on WM_ENDSESSION. The Qt window has the same shape, so every rule exists twice.

I want a shared model that holds the rules, and a view interface that each window implements with the plainest possible operations. In this file, that means dropping StartUp, ApplyChoices and ReadOptions in favour of per-control accessors. ShowAppTitle sets the title label. ListFolders fills the list and makes row 0 current when there is one. ReadFolders pairs folderNames_ with the tick state of each row. TickAllFolders sets every row. Then come IsTicked/SetTicked by a role for the plain checkboxes, IsTypeTicked/SetTypeTicked by LinkType, ChosenTarget/ChooseTarget for the radio group, and Text/SetText by a role for the edit boxes. The model then decides the order of applying choices, and that order is written once. I could have kept one bulk "apply PageOptions" call on the view, but then the ordering subtlety would stay in each front end, which is exactly what I am removing.

The existing int-id helpers clash with the new role-based overloads (Text, SetText, IsTicked, SetTicked), so I rename them ControlText, SetControlText, IsControlTicked and SetControlTicked and keep them private. Roles map to ids through small arrays indexed by the enum value: chkRoot, chkSubfolders and chkShowURLs for the boxes, and txtTargetFrame, txtFilename and txtTitle for the texts. Those arrays depend on the role enums being declared in exactly that order, so I state that beside them. ChooseTarget checks one button in the range optTarget(SamePlace) to optTarget(NamedFrame), which presumes NamedFrame is the last target. For that, control::optTarget has to accept a LinkTarget, so ControlIds needs that overload.

For ChosenTarget, I scan from the last target down to index 1 and fall back to SamePlace when none is ticked. The old loop let the highest ticked button win and otherwise kept the PageOptions default. The new one also favours the highest. With a proper radio group only one is ticked anyway, but the explicit fallback means an empty group reads as SamePlace.

Elsewhere, the constructor builds model_ from the platform and the view. OnCommand forwards clicks, Escape and the frame text to the model. WM_ENDSESSION calls model_.SessionEnds(). OnClose asks CloseRequested before destroying the window. The RunHost overrides become ShowEditing, EnableFolderButtons, EnableCancel and DrawProgress. The header's StartUp and FavouritesRoot delegate to the model, and ReadOptions becomes ReadChoices. One thing to watch: SetText on the frame box raises EN_CHANGE synchronously, so the model is re-entered through FrameNameChanged while it is applying choices. The model has to tolerate that, as the old targetFrameText_ guard did. The Qt window needs the same treatment.

Tests should drive the model against a fake view and check several things. Applied choices must leave the stored target chosen even when the frame name changes. An unchanged frame name must not switch the target. Select All and None must tick every folder. Reading back must reproduce what was applied. For the real window, a check that each role reaches the intended control, and that ChosenTarget returns SamePlace when nothing is ticked, would catch an enum and array order going out of step.